In Auto mode, MBTiles, SQLiteDB and GeoPackage exports choose PNG or JPEG separately for every tile, so one file can hold both. MBTiles then has to declare a single "format" anyway, and a reader that trusts it gets tiles it does not expect. Auto should settle on one format for the whole export, judged from the first tiles cut: PNG for a drawn map, JPEG for photographs or shading. The tool should report which format it chose. Users should also be able to ask for WebP tiles with `--tile-format webp`, including in GeoPackage.

Today encodeTile decides the format per tile and returns an EncodedTile with the bytes and a jpeg flag. It first checks whether every pixel is opaque. In Auto mode, and only when the tile is opaque, it collects distinct colours into a vector using a linear std::find, stopping once the vector passes 256, and picks JPEG when there are more than 256. In Auto mode, a transparent tile always becomes PNG. So a photographic layer with a ragged edge ends up as JPEG in the middle and PNG at the borders. The MBTiles writer then tracks jpegs_ and pngs_ and writes "jpg" only when every tile was JPEG. The mixture is the actual problem; the metadata is just where it shows.

I'm splitting the decision from the encoding. isDrawn answers, for one tile, whether it has at most 256 distinct colours. chooseTileFormat takes a count of drawn tiles out of those sampled and returns Png when drawn * 10 >= sampled * 9, that is, when at least nine tenths look drawn, and Jpeg otherwise. The caller can sample the first tiles cut, settle Auto once, and pass a concrete format to encodeTile. encodeTile then just returns a QByteArray. The jpeg flag on put goes away, and the format metadata comes from tileFormatName instead of being guessed afterwards. Deciding by a threshold rather than unanimity keeps one odd tile from flipping the whole export. The per-tile rule the old code suggests is exactly what causes the mixing, so I'm not keeping it.

Colour counting now has to cover transparent tiles too, because those are exactly the edge tiles. The linear vector search costs up to 256 comparisons per pixel, so I'm using a small open-addressed table of 1024 slots with a multiplicative hash, returning false as soon as the count exceeds 256. Zero marks a free slot, so fully transparent black is tracked with its own flag. Since the loop stops at 257 colours, the table never gets close to full and probing always ends. Transparent pixels with other RGB values count as distinct colours; I accept that.

encodeTile keeps the old PNG behaviour: opaque tiles are written as RGB888 and others keep their alpha, and JPEG still goes through jpegOnWhite. WebP is saved at quality 85. If saving fails, the bytes are cleared as before. Auto reaching encodeTile falls through to PNG, and tileFormatName maps Auto to "png", so neither has an undefined case. Beyond this file, GeoPackage needs GDAL's TILE_FORMAT set to WEBP so readers know about the extension. The CLI needs a webp choice and a message reporting the format Auto picked. The writer that resolves Auto from the first tiles still needs a careful look.

Tests should pin down isDrawn at exactly 256 colours (true) and at 257 (false), with transparent black counted once. chooseTileFormat should be checked right at the nine-tenths boundary. WebP output should decode and start with a RIFF/WEBP header. An opaque PNG should carry no alpha. An Auto MBTiles export should contain tiles of a single format that matches its metadata.